The C++ sources of the extension are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Some `if`/`else` pairs and `switch` cases sit on one line. Long lists of key registrations and shape-table entries are packed several to a line. There are stray double blank lines and misaligned trailing comments. I want every source file to match the project's formatter style, so that running the formatter produces no changes and later diffs only show real edits. Behaviour, error messages and the Python-visible API must stay exactly as they are.

The binding code mixes two layouts. Most of it already wraps at roughly 120 columns, but several spots run past that. The `MemoryError` raise in `new_array` does, and so do the `m.def` calls for `carrier`, `sine_edge`, `seige2pi`, `mn` and `IIR_filtering`. The `TypeError` message in `read_pd` breaks at an odd place. The `if (cx) ... else ...` dispatches in `grad`, `run_iir` and `fir_apply` put both branches on single lines, and so does the unpack check in `unpack_items`. The `TARVIX_KEY` registrations are packed four or five to a line. `kTable` pairs its entries two per row with hand padding. The member list in `Globals` wraps at a different point than the formatter would choose.

The cause is that these parts were written by hand, or formatted with other settings, and never re-run through the formatter. The same drift appears in the helper headers. There, `switch` cases in `guarded` and `compare` keep their bodies on the case line. `bind_args` and `raise_arg_type` wrap their parameters at a narrower width, and the kernel has single-line `if`/`else` in `hyper_env`. Elsewhere there are two doubled blank lines, a misaligned comment after `env_off`, and a one-line body for `sample_line`.

I plan to run the formatter over every C++ file rather than fix these by hand. A partial manual pass would leave the next formatter run still producing noise, which is the thing I want to end. It also matters that the output is exactly what the tool produces. The rules visible in the result are consistent: a 120-column limit, and `if` statements that have an `else` always get their branches on separate lines. A short `if` with no `else` may stay on one line, as `if (nan) mx = kNaN;` does, as long as it fits. So the raise in `new_array` breaks only because it is too long, not because of the `if`. Case labels get their own line, and each macro statement gets one line.

I need to watch a few edge cases. String literals must not be split or rejoined in a way that changes their text. The formatter only moves whole concatenated pieces, so messages such as "not enough values to unpack (expected %zd, got %zd)" stay byte-for-byte the same. The `TARVIX_KEY` lines are macro invocations that each expand to an assignment, so one per line is harmless. The `TARVIX_CLONES` invocation with its attribute argument needs a look afterwards, to confirm the tool did not reflow it into something the macro rejects. `kTable` is `constexpr` and only its layout changes, so entry order, and with it lookup priority such as `hcos_asys` before `hcos`, is kept.

Nothing else has to change. No identifier, signature, default argument or docstring text moves, and the `nb::arg` defaults stay attached to the same names. If the repository holds a formatter configuration, it is the source of truth. If its settings disagree with the layout above, I would follow the configuration, not hand-tune the code.

To verify, the build should produce the same extension and the existing Python tests should pass unchanged, since no logic is touched. Running the formatter in check mode over all sources should report nothing. A quick compare of exception messages, for example calling `IIR_filtering` with a wrong waveform or `FIR_filtering` with a mismatched length, would confirm that the text is intact.